When `apply` is interrupted, it works out its exit status by itself as 128 plus the signal number. It should report the same exit status that the interrupt handling defines for the whole tool. That way an interrupted apply exits the way other interrupted commands do, and the convention is kept in one place.

At the end of `apply`, I check `Interrupts::received()`. When it is non-zero, I print the "Interrupted: the changes not started were not sent" message and return an `ExitStatus` of 128 plus that signal. The arithmetic is a copy of a process-wide rule living inside one command. If the rule changes, or another command encodes it slightly differently, an interrupted apply exits with a different code than the rest of the tool. I will keep `received()` only as the yes/no test and let `Interrupts::exitStatus()` supply the number. I am not adding another local 128+n, because that would keep the rule scattered.

The message, the dry-run reporting and the `anyFailed` path to exit status 1 all stay as they are. Alongside this, the HTTP status formatting ("503 Service Unavailable") moves into the shared http code so `unknownErrorDetail` stops repeating it. A test should interrupt an apply and check two things: the message text, and that the exit status equals what `Interrupts` reports, probably 130 for SIGINT. A second test should check that a run that is not interrupted still exits with 1 when outcomes failed.